Method id 0 is treated as invalid at the JNI entry points for instrumented method entry. One native path silently skips recording the entry, and the other aborts the JVM. Id 0 should be accepted as a normal method id so that entries for that method are recorded on both paths and no process is killed.

In this file, both enterMethod and enterFilteredMethod return early when id == 0, so an entry carrying id 0 never reaches agentMethodEntry. The other native implementation of the same JNI functions handles id 0 differently: it prints "Assertion failed: methodId != 0" and calls abort(). The two paths disagree, and both treat 0 as a sentinel. If method ids can legitimately start at 0, then one path silently drops entries and the other kills the JVM.

The fix is to make id 0 an ordinary id on both paths. Here I keep only the null-session check. In the other file I remove the assert-and-abort block. I'm not moving the check down into agentMethodEntry, because the point is that no check is needed. I still need to look at whether agentMethodEntry, or the id tables it indexes, reserve slot 0 or test id == 0 internally. A test should instrument a method that is given id 0 and check two things: its entry is recorded on both native paths, and the process does not abort.